After a new node joins, the store's kept set of used mesh addresses permanently includes the reserved network + 1 address. That set no longer matches the IP index, which can skew later checks and allocations. Network + 1 must still never be given to a node, but the kept set should list exactly the addresses the index holds. Separately, the store's own UTF-8 check on token ids should be replaced by the shared JSON one, so validation is no longer duplicated.

In `first_join`, when no record exists yet for the node, the code inserts `address_pool.network() + 1` into `jv.used_ips` so that `allocate_mesh_ip` skips it, and never takes it out. `jv.used_ips` is meant to stay a mirror of `ip_index` beyond this one allocation, so the reserved address leaks into it. Copying the set for every join would cost more than it saves. Teaching `allocate_mesh_ip` to skip network + 1 itself would change its contract for other callers, which I would still need to look at. So I add the address only around the call and take it out right after. The edge case is network + 1 already being in the set, for instance from an earlier leak. I keep the `.second` of the insert and erase only when this call added the address. The erase happens before the `ip` error check, so the failure path also leaves the set clean. A test should check that after a new join the used set equals the `ip_index` contents, and that network + 1 is never allocated.

The store's local `is_valid_utf8` is going away in favour of `formats::json::is_valid_utf8`, so the token_id check on `join_token_hash_index` values calls that one and includes its header. Any remaining declaration of the old function probably needs removing. I should also confirm that the shared check rejects overlong encodings and surrogates the same way the old one did.